A deserializer kept and reused to read one large JSON text after another runs well below its possible speed. Each tree's memory goes back to the system when the tree is dropped, and the next tree pays again to get fresh pages. Keeping the memory of trees already gone, and reusing it for later ones, would fix that. Trees still held, and trees that outlive the deserializer, must stay intact. The test suite should exercise this under the sanitizer build.

Each tree read by a deserializer lives in a Document that carves everything out of a few large chunks. When the last reference goes, those chunks are freed. For large texts the system then unmaps the pages, and the next read pays to map and clear new ones. That cost is about as large as the parsing itself. The fix is a pool that belongs to the deserializer and is shared by copies of it. It keeps the later chunks of the most recent dropped tree that had any and hands them to later documents when a chunk fits.

The lifetime rules are the tricky part, so the test should pin them down. A tree read earlier and still held must not be harmed when later trees reuse memory. A temporary copy of the deserializer reads and drops trees, which exercises the path where chunks go into the pool and are taken out again. The test then reads one more tree, destroys the deserializer and checks both surviving trees. Trees keep a reference to the pool, so the pool must outlive the deserializer. Each tree holds 20000 items with strings of varying length, so it needs several later chunks and not just the first one. I spot-check about every 997th item, checking its number and string. I don't need to check every entry, because the sanitizer build will flag any use of freed or reused memory.

The fuzzer should also keep one deserializer for all inputs. That way fuzzing covers trees built from chunks that earlier inputs gave back.